Tests that drive code through the scripted prompt double cannot exercise date pickers. Any PickDate call comes back as a cancel, so the paths where a user actually picks a date go untested. Tests should be able to expect a date picker by its caption and supply the date the user picks, or have the user cancel.

Today ScriptedPrompts::PickDate records the date prompt with its caption through Take and then always returns std::nullopt. The header comment groups dates with colour and printer set-up as dialogs that are never scripted. File and font prompts already have Expect helpers that carry an answer in the expectation record, and PickDate just lacks the same. The fix follows that pattern. I add a dateAnswer optional to the expectation struct and a public ExpectDate(caption, answer) that builds a Date-kind expectation. PickDate then returns the stored answer from the entry Take gives back. Take returns nothing for an unexpected prompt, and in that case PickDate still answers as a cancelling user.

The comment needs narrowing to colour and printer dialogs only. An empty answer in ExpectDate means the user cancelled. The initial date stays ignored. Tests should check three things: a scripted date is returned for a matching caption, a scripted cancel comes back as nullopt, and an unexpected picker still fails and returns nullopt.